The channel test for playing a file with its fade-in covers only a half-second sound. That sound ends inside the 1.5 s queued before playback starts, so it never reaches the ring refills. A sound whose end falls in the second part of the first refill, where the data wraps round the 2 s ring, is never checked. That is where a tail could be lost or garbled. The test should also show that the sound is heard to its last frame and is followed only by silence, including what the device plays after the sound ends.

Today `PlaysAFileWithItsFadeInThenEnds` builds a counter wave of 44100 / 2 frames. It expects `GetLength()` to be exactly 500.0 and plays it with a 10 ms fade-in. It then drops the channel, reads the recorded output and looks for the counter run after the first 441 faded frames. Half a second sits entirely inside the 1.5 s queued before play. The wrap-around case, where the first refill splits round the end of the 2 s ring, goes untested. The frame-exact starting and stopping work elsewhere makes that queueing path worth pinning down.

Rather than write a near-duplicate test, I'll move the body into a member, `PlayToTheEnd(frames)`, and run it for half a second and for two seconds in a loop with a `SCOPED_TRACE(frames)`, so a failure names its length. The length expectation becomes `double(frames) * 1000 / 44100`, which still gives 500.0 for the short case. Two seconds is the length the comment describes: it ends in the second part of the first refill, where the data wraps.

The body as it stands probably leaves `fEngine` null after reading the output, likely by closing the engine to flush the disk file. The second pass therefore needs a fresh engine. I'll split `SetUp` so it calls a new `OpenEngine()`, and the loop calls that when `fEngine` is empty. The disk driver environment variables are then set again on each open. I still need to check that reopening onto the same `fOutput` file gives a clean recording for the second pass rather than one appended to the first.

One more edge: after the channel is released, the device keeps running. If the output is read immediately, the frames just after the sound's end may not have been recorded yet. The check that only silence follows would then be vacuous. I'll sleep 200 ms before `Played()`, so what the device plays after the sound is recorded too. The test should then pin down, for both lengths, the faded first 441 frames and every later frame of the file in order. After that it should show silence, with the instance count and channel count back at zero.